The test that checks a job still goes through whatever state the sent-jobs record is in has grown overlapping rows. There is a row for the record being a link to a plain file dressed up as a system file, another for it being a link to another database, and a third for its log being a link to a plain file. These largely cover the same ground and make the setup branchy. The cases that matter are the record, or its log, being a link to another database that is readable to all. The test should keep asserting that the job goes, the link is set aside rather than followed, and the other database keeps its contents and permissions.

Today `theJobGoesWhateverTheRecord` has five rows: "damaged", "cannot be written", "link", "link to a database" and "log link". The setup branches two ways on where `elsewhere` comes from. For "link to a database" it is a real `SentStore`. For any other row containing "link" it is a one-line passwd-style text file. The symlink then points either the store path or its "-wal" file at it. The end of the test checks, in a block of three statements, that the set-aside entry is a symlink, that `elsewhere` is byte-for-byte unchanged, and that it still has `ReadOther`.

The plain-file target does not test anything the database target misses. Either way the store must notice that its path is a link and set it aside without writing through it. A real database is the more demanding target, because an opener that follows the link finds something it can read and write. So I am keeping two rows, "link" for the store itself and "log link" for its WAL file, and both point at a database holding "PV_elsewhere". The row labels change to say "another database" in both cases. That lets me build `elsewhere`, set its permissions and make the link in one place, inside the `record.contains(u"link")` branch, with the link target chosen by whether the row is "link" (the path) or not (path + "-wal"). The "before" record for "log link" is still added first and the link is made afterwards. Probably closing that `SentStore` leaves no "-wal" file behind, so `QFile::link` can create it. That is worth confirming if the row fails.

The final checks can be folded into one `QVERIFY`. I lose the separate `QCOMPARE` message for a content mismatch, but the conditions stay the same: symlink at the set-aside name (or its "-wal"), unchanged bytes, and `ReadOther` still set. The test still uses `QFileInfo`, yet the explicit include can go. Probably `QDir` already pulls it in, and the build will confirm that.

What the test must still pin down does not change. For both link rows the job completes and the first record's outcome is `SentOutcome::Complete`. The linked file is moved aside as a link rather than as its target. The database elsewhere is neither modified nor made private. The "damaged" and "cannot be written" rows keep their own setup, including the skip when the file system cannot make a file immutable.